The native APE decoder reads only mono and stereo files of up to 24 bits. Anything with more channels is passed to another decoder as "unsupported", and 32-bit integer and float files are not handled natively either. I want multichannel, 32-bit and float APE files decoded natively, with damage detection and sample-accurate seeking like the stereo files get. Headers no encoder writes (zero or more than 32 channels, an odd sample width, float that is not 32 bits) should be reported as damaged, not unsupported. Seven-channel 16/24-bit files, which encoders write wrongly, should be reported as damage.

Today unsupportedAndForeignFiles patches the channel byte of the header, at 52 + 18, to 6 and expects openNativeDecoder to fail with `unsupported` set. That was the contract while the frame decoder only had the mono and stereo paths tuned to 8-, 16- and 24-bit samples. Now FrameDecoder sends any stream with 32-bit samples or more than two channels through a separate WideFrame path. So six channels is no longer something to hand off, and that assertion has to go.

What replaces it is the question of which headers are still impossible. I want those to fail as damage: the open fails, `unsupported` stays false, and `error` carries a message. The cases are: zero channels, 33 channels, a width of 20 or 64 bits, and the float flag set on a file whose width is not 32. I put them in a small table of offset and value pairs and patch each into a copy of the good header. For the flag case the 16-bit field needs both bytes written, so that case is special-cased. Before each open I reset `unsupported` to true and clear `error`, so a decoder that never touches them can't pass by accident. QVERIFY2 names the offending pair in the failure message. The open-time checks in the header parser probably still need a look to be sure they reject exactly these cases and no longer reject multichannel.

Seven channels is the awkward case. Encoders write 16- and 24-bit seven-channel files wrongly, so their frames never match their CRC. I don't want to emulate the encoder bug or refuse the file at open time. Opening should succeed and report seven channels, and every frame should then fail as damage. There is no honest seven-channel fixture. Instead I take the eight-channel 24-bit fixture and patch its channel byte to 7. The frames were coded for eight channels, so decoding them as seven fails the CRC the same way. The test opens the file with 0 and 2 worker threads, because the inline reader and the workers report damage through different paths. It expects read to return -1 and damagedFrames to be above zero.

The damage rows in damagedFrameStopsAfterGoodFrames get six-channel and float bit-flip cases. These cover the new code: the wide path has to reject a corrupted frame through the CRC rather than run on. For float, the CRC is checked before floatsFromCodes turns the integer codes back into floats, so a flipped bit still shows. The seek test list also gains the six-channel and float files. That pins down that sample-accurate seeking, including partial frames and skips, works when a block is more than two channels wide or four bytes per sample.

One related edge sits in FrameSource::decode. The cap on how many bytes a frame may take from a possibly damaged seek table assumes about five bytes per sample. A 32-bit residual can need more, so the cap has to be larger for 32-bit streams. Otherwise valid 32-bit frames would be cut short and look damaged. The float rows in the damage and seek tests run through that path, though only the 32-bit integer fixtures would really stress the larger residuals.

Residual decoding for wide values shares its overflow and base steps with the existing 3990 path by factoring them into helpers. The filter agreement tests extend to the wide fixtures so every kernel's wide filter is checked against the portable one.